The computer opponent tops out at three levels ("Başlangıç", "1.seviye", "2.seviye"), and none of them is strong. Players want a fourth, stronger level, "3.seviye", played by the search engine. It should be selectable from the menu, and it should think without freezing the window.

This file's constants name the play modes and the computer's levels. kLevel1 to kLevel3 map to playLevelOne through playLevelThree, and the comment says `level` runs 1..3. Timer1Timer dispatches on `level` with a switch. So a new level needs a constant beside the others and a matching comment, and the timer, menu and level-four code can all name kLevel4 rather than a bare 4. I keep the numbering contiguous at 4, so the "3.seviye" caption lines up the way the others do. The comment points at the engine code so a reader knows where the level is played.

Several places have to change alongside. setLevel maps the level to a radio button, and no fourth button fits in the window, so it has to select none. A seviye3 menu item has to exist. Every mode change, new game and close has to stop a running search. A test should pin down that choosing level 4 checks only seviye3 and leaves no radio button selected.